The helper that records every file below a folder, each with its relative path and bytes, lives privately in one test file. Other tests need the same before/after comparison of a folder's contents. It should be shared test support rather than copied into each test.

Right now this test file defines its own Snapshot alias, a map from relative path string to file bytes, plus a snapshot(folder) function. That function walks the folder with recursive_directory_iterator, keeps regular files only, and reads each one with readFile from the test-support library. putBack depends on the same type. Any other test that wants to check that an operation left a folder untouched would have to copy all of this, and the copies could drift apart. I move the alias and the function into the test-support header and source, next to readFile and folderNames. The header then needs <map>.

The behaviour must stay exactly as it is. Keys remain paths relative to the folder, values remain the raw bytes, directories are skipped, and an empty folder gives an empty map. In this file I drop the local definitions and add using-declarations for testsupport::Snapshot and testsupport::snapshot, so putBack and the existing calls compile unchanged. The existing tests that use snapshot and putBack should keep passing without edits. That is what confirms the move kept the behaviour.